The delivery-note print report reads its lines and header totals straight from database rows by column name. The same document printing is done elsewhere, and each place repeats those column lookups. The line and total cells should be worked out from one typed reading of a line and of a header, so that a column rename or a fix is made once and the printouts stay alike.

Right now IrsaliyeYazdirma::rapor loops over satirlar. It pulls STOK_KODU, STOK_ADI and STHAR_GCMIK from each Row by name. It hands the raw Row to BelgeTutarlari::satirHucreleri, and the raw header Row b to BelgeTutarlari::toplamlar. BelgeYazdirma::pdfYaz does the same with its own lookups, including STHAR_KDV. I am giving BelgeTutarlari a typed line (stock code, name, a TutarSatiri and net price) and a typed header totals struct, each read from its Row once. satirHucreleri and toplamlar will take those instead of a Row. That changes their signatures, so every caller must move at once. For this report that means reading each row with satirOku and taking the stock code, name and s.tutar.miktar from the result. The totals go through toplamlarOku.

STHAR_SIPNUM is not part of the typed line, since the other printout has no order-number column. I still read it from the raw row. Stretching the shared struct for one report is not worth it. The stock name may be empty when the part is no longer in the master, so a test should pin an empty name cell and check that the totals match what the header stores.